Constructing instances of our extension types by calling the type object goes through the generic path: an argument tuple is built and then a separate __init__ step runs. For types created often this overhead is noticeable. We want a faster, direct constructor call path that types can opt into.

LazyType currently holds a PyType_Spec and the cached type pointer and, on first get(), creates the type from the spec. If type_ is still null it stores the result for the life of the process; otherwise another caller won the race and the new object is decref'd. Calling the resulting type object uses the default type call, which packs arguments into a tuple and runs tp_new plus __init__. The spec-based creation path gives no place to supply a vectorcall for the type object itself, so the hook has to be applied after creation.

I'll add a second constructor that takes a vectorcallfunc and keep the spec-only one, defaulting the new member to nullptr so existing types are unaffected. I set tp_vectorcall only in the branch that stores the type, so the type actually kept gets it and a discarded duplicate doesn't. Types wanting this need their construction sites updated and a matching vectorcall written. A test should check that calling the type works with positional and keyword arguments and produces a correctly initialized instance.